When the Layout.txt file has grown very large, for example with hundreds of thousands of leftover lines for other windows, a window should still get its saved position and size back. The next save should shrink the file down to the layouts that are wanted. Today a bloated layout file can go on growing and get in the way of restoring a window.

LayoutStore::restore reads Layout.txt to find the line that matches a program and a form name. LayoutStore::save writes that line back. Neither appears to guard against a file that keeps growing, and I still need to confirm whether restore reads the whole file at once or gives up on a file past some size. What I want is for restore to read only as far as a layout line can reasonably go. It should find the "Payroll","frmReports" record on the first line and leave the rest alone. Save should then write a small file that keeps the wanted record and drops the junk. I prefer this to refusing the whole file as damaged, because one good record must not be lost just because junk follows it.

The test writes the good line first, followed by 300000 repeated junk lines for frmJunk. It checks that restore gives back QRect(70, 80, 450, 350). It also checks that the file after save is under 1024 bytes and still starts with the Payroll/frmReports record. That test pins down the restored position and the shrink on save, but it does not check that no dialog is shown.